Loading and then saving an INI file is not always stable. The line-break style chosen for the lines the writer produces is a majority vote over the loaded rows. Some of those rows never come back on save. A repeated section header, such as "[s]" after "[S]", is merged into the first section. A trailing row that precedes no break can also sway the vote. The first save can therefore pick a different style than the second. Saving a file twice without edits should give the same bytes, and the style should follow the lines that are actually written.

Today loadFromData splits the decoded text on '\n' and counts every row that ends in '\r', including the empty or open row after the final break. It then sets m_crlf when twice that count exceeds rows.size() - 1. A last line without a break is noticed up front through finalLineOpen. If the file is judged CR LF, a '\r' is appended to that line's raw value when it lands in the "not understood" branch. After the loop, an empty trailing line is popped from the last section or from the preamble, because the split leaves one behind.

The vote does not match what toData writes back. A repeated header like "[s]" after "[S]" goes through sectionFor into the existing section, so its break is never written. Take "[S]\r\nk=1\r\n[s]\r\na\nb\n": three of five rows carry CR, so the file is judged CR LF. The written output probably loses the "[s]\r" row, its CRs are then no longer a majority, and the next load flips to LF. There is also a smaller mismatch. A CR on the last row is counted even though no break follows it, while the denominator excludes that row.

I want to count breaks and CRs only over rows that end in a break and will be written back. Those are non-last rows that are either ordinary lines or the first occurrence of a section header, checked with findSection before sectionFor creates it. Because the decision moves after the loop, I can't append the '\r' while parsing. Instead I remember a pointer to the stored string of an open last line that is not understood, whether it sits in m_preamble or in current->lines, and fix it up once m_crlf is known. The pointer stays valid because it is taken on the last row and nothing is appended after it. Breaking out of the loop when the last row is empty also removes the need for the later pop, so I can drop that cleanup.

Edge cases I need to handle. A header on the open last row must not count, since it ends in no break. A last row with a key must not get a '\r' appended. An open last line that already ends in '\r' is left alone. An empty file should give zero breaks and therefore LF, and one that is just a break counts that single break. Whether toData needs adjusting still deserves a look, but the write side seems to rely only on m_crlf and the stored raw values.

The stability test already has a CR LF file with an open last line and values ending in CR. I'll add a row for the repeated section header case and check that S/k still reads "1". The existing rows should keep passing, because they pin the open-last-line and trailing-CR behaviour I'm reorganising.